Today the player never asks the user anything. Without `--size` or `--bits` it always plays 640x480 at 32 bits in a window. The launcher and the classic display dialog are never shown, so full screen, VSync, texture compression and the frame-rate display cannot be picked. The log-window option does nothing. The VideoOut switch always writes "Video.avi" with no say over the file or codec.

When a display is available and the command line leaves these choices open, the player should ask through its dialogs. Cancelling a dialog should end the run quietly. Headless and scripted runs must behave as they do now.

Right now `Init` creates the device and then builds the display mode straight from `m_options`: width and height default to 640 and 480, bits to 32. It passes these to `SelectDisplay`, takes `m_width` and `m_height` from the returned mode, and sets `m_windowed` to true. The constructor sends the banner, the module scan, the search path and the "Output to VideoStream." line through plain `Log`. Video output opens `m_aviWriter` with whatever `m_videoSettings` already holds. Members such as `m_logWindow` and `m_skinnedLauncher` exist, but the start-up path never acts on them. That is the whole gap: the choices are modelled, but nothing presents them.

I'll move the display decision into a `ChooseDisplay` step. The condition for asking goes into a static `UsesDisplayDialog(commandLine, headless)`. It is true only with a display and when none of `--video`, `--size` or `--bits` is given, because any of those means the choice was already made. Making it static lets the caller and the tests ask the same question without building an application.

When the dialog applies, the skinned-launcher setting picks between two paths. One is the launcher, which returns width, depth and full screen, and then `SelectLauncherDisplay`. The other is `RunClassicDisplayDialog`, which also yields VSync, texture compression and the frame-rate flag. Either way I then read the size from `m_device->GetSelectedVideoMode()` rather than from a return value, because the classic dialog probably selects the mode on the device itself. Cancelling either dialog sets `m_quitting`, posts the quit message and returns false from `Init`. The user asked to leave, so this should not be reported as a start-up error.

Video output gets the same treatment. When `AsksVideoOutSettings` says so, a settings dialog fills `m_videoSettings`, probably offering a codec only when `--codec` was empty. Closing it without OK ends the run the same quiet way. This has knock-on effects elsewhere:
- `Run` may default the file to "Video.avi" only when headless or when there is no display.
- `Play` must guard its early path report on a non-empty `videoFile`.
- After the run, `Play` must report the file from a new `GetVideoSettings().FileName`.
- The writer needs a way to list encoders suitable for a file name, for the dialog.

For the log window, `OpenLogWindow` refuses when headless, with a message on stderr. It catches a `CTextException` from construction and carries on without the window, then connects the window to the log. It is a second SDL window, but `CWindow::PumpEvents` drains every SDL event, so I'm adding a static other-window handler there: events the log window consumes never reach `Translate`. `StartUpLine` formats through `FormatV`. It sends the line to the window when one is open and otherwise to `Log`, so without the window the output stays as it is today. `Frame` calls the window's `Update` after present. In the destructor I clear the handler before resetting `m_logView`, because the lambda captures `this` and would otherwise call into a destroyed window.

The header needs a forward declaration of `Platform::CLogWindow`, the `unique_ptr` member, and the new private helpers, with `StartUpLine` marked printf-style so its format strings are checked. Tests should pin down `UsesDisplayDialog` across combinations of headless, a video file, `--size` and `--bits`. They should also check that a headless run still gets 640x480 windowed and a 32-bit mode. Finally, with no log window, start-up lines should still appear in the log, and a headless run with VideoOut and no `--video` should still record to "Video.avi" and report that file.